The old native kifu reader tests build their byte fixtures with helpers private to this one test file. These helpers write little-endian fields, encode 16-byte move records, and assemble a whole game file with a 238-byte header. Other tests that need old-format files, such as format conversion or round-trip checks, have to copy that logic or do without. I want the fixture building to live in shared test support so any test can produce old native game bytes the same way. This test's behaviour and expectations should stay exactly as they are.

This test file defines three anonymous helpers near the top. Put stores a value little-endian in a given number of bytes at an offset. Record builds the 16-byte record of a move: seven move bytes, a result code, then a two-byte time at offset 8. GameBytes makes a 238-byte header. It writes the side to move at 42, the board squares and hands at 46 + 16 * row + file and its offsets, n at 222 and the record count m at 234, then appends the records with times 0, 1, … and 0xFFFF on the last one, followed by any extra bytes. RandomGame and TwoSquarePawnStep build on GameBytes. The tests call Record to check the encoding and call Put to patch headers and records.

The problem is that all of this is file-local, so nothing else in the test tree can write an old native file. A writer for this format probably doesn't exist in the product code, and these helpers are the only spec-like encoder we have. I'll move them into the support directory next to kifu_builder and random_record, as a header named support/old_native_bytes.h. The test target's build list probably needs a look too, in case the support code gets its own source file.

Put is too generic a name for a shared header. I'll rename it to say what it does: PutLittleEndian. Record and GameBytes get an OldNative prefix, becoming OldNativeMoveRecord and OldNativeGameBytes, so they can't clash with other formats' helpers. I thought about keeping the short names behind using-declarations in this file. But then readers would have to jump to another file to learn what Put means, and the prefixed names read fine at the call sites. One long call in GamesAndResultCodes now needs wrapping.

The semantics must move over unchanged, byte for byte. The time on the final record is 0xFFFF, and the others take their index as a plain integer. m is counted from (records + extra) / 16, so a trailing marker record counts. Hands are written only for rows 1 through 8 and three stores. The default empty extra argument has to survive in the shared declaration. Record truncates each field to a char, and that is how the marker's piece code 24 and the result codes get stored. PutLittleEndian still takes an int64_t and a count. The 0xF100 flag patch and the 0x0A0D and 0x1A1A time patches depend on its shifting behaviour. Since it is in a header, the functions need to be inline, or be declared there and defined in a source file, to avoid ODR trouble if a second test includes it.

RandomGame stays local because it mixes in KifuRandomPlayout and undo logic specific to these tests. The same goes for TwoSquarePawnStep and the BytesInStream class. Both now call OldNativeGameBytes. Every Put call in the damaged-file, two-kings, flag-bit and krs tests becomes PutLittleEndian with the same offsets and values.

For verification, the existing tests are the pin. GamesAndResultCodes and KrsFilesLoadAsStored compare the reader's re-encoded records against the bytes with OldNativeMoveRecord. Those comparisons confirm the relocated encoder still agrees with the reader. DamagedFilesAreRefusedAndChangeNothing confirms the patching offsets still land where they should. If all of these pass with unchanged expectations, the move preserved behaviour. A later small test could also check the shared helper directly: that an empty move list yields exactly 238 bytes with zero at 234.